When no package is given, the X11 front end only looks for the built-in sample package at a fixed path under /usr/share. Installs under another prefix (/usr/local, /opt, a home directory) never find their own sample, even though it sits in the share directory next to the installed program. The sample should be found relative to where the running program is installed, and /usr/share should be used only as a fallback.

Right now `Run` passes the compile-time `PAVONIX_SYSTEM_SAMPLE` macro, which defaults to "/usr/share/pavonix/sample.mpf", to `DefaultPackagePaths`. It then takes the first candidate that `SystemFileAccess().Exists` confirms. The system candidate is therefore baked in at build time and ignores the install prefix. A build could override the macro, but relocated or non-/usr installs still miss. I want to resolve the sample from the executable's own location. On Linux I can get that by reading the /proc/self/exe symlink with the error_code overload, so a failure doesn't throw. I'll combine it with a relative path, "../../share/pavonix/sample.mpf", which stays a build-time override under a renamed macro. The joining itself probably belongs in a shared helper, `InstalledSamplePath`, so it can be unit-tested without X11. That helper still has to be written or checked in its own file, including that it returns empty when it can't form a path.

Edge cases: if read_symlink fails, or the helper yields nothing, I fall back to the old absolute /usr/share path, so current installs behave the same. The extra "../" depth in the relative path probably means the helper strips the executable's file name before joining, but I need to confirm that against it. I'm not checking here that the file exists. `Run` already filters candidates through `Exists`. Tests should check the helper on a /usr/local/bin-style path, on a bare file name, and on empty input.